Fill code reaches the component cache through a reference that every fill context carries, even though the library has only one shared cache. Each host service call also has to go through that context and the host record. Fill paths should use the library's one cache directly. The library's symbols should also live in their own namespace instead of the global one.

Right now FetchComponent takes its cache from fill.cache. FillContext holds a reference to the host record and a reference to the ComponentCache. The tests already build that context from SharedComponentCache(), so the reference only ever points at the one shared cache. I am dropping the cache member and having FetchComponent call SharedComponentCache() itself. FillContext will hold FillHost by value, so a host service used after a host call costs one load instead of a walk through two references. The caching logic stays as it is: the validMask bit is set only when the host returns 0, so a refused request is still asked again at the same pixel.

I am also wrapping this header in namespace zu, alongside the fill context header. The kGetComponent and kWriteLayer operation constants move out to host/fill_service.h. Every caller then needs zu:: qualification. That includes the tests, which reset zu::SharedComponentCache() in SetUp. Tests should confirm that refused components are requested again and that accepted ones are fetched once per pixel.